When an archive install is given an absolute path that names nothing, the error today is the generic "Content could not be read, as the file is not a valid CDP…", which is misleading. The same happens for a folder. A FIFO or a device path may also hang the install while it waits on the open. Such a path should be refused up front with a clear message: the archive "PATH" does not exist, or is not a file.

Right now InstallArchiveFile rejects only a relative path. Every other path goes straight into CdpArchive, so a missing file, a folder or a special file all end up as the loader's "not a valid CDP" text. For a FIFO it is worse, because opening it would block until something writes to it. I want to check before the archive is ever opened. I'll ask Vek::File::Exists first and give "does not exist" when it fails. Then I'll resolve the OS path through Vek::File::ResolveOsPath and stat it. The engine's file layer gives no regular-file test, and IsDirectory alone would still let FIFOs and devices through, so S_ISREG is the test that covers all of them. If the resolved path is empty or stat fails, I'll report it as "not a file" as well. Putting this in a small helper keeps the install body short.

The header comment for InstallArchiveFile should list the two new messages. It should also say that a path that names no regular file is never opened. In the store test, the missing-file case has to expect the new text. I'll also add a folder case made with mkdir and a FIFO case made with mkfifo, each expecting "is not a file". The FIFO case shows the install returns without ever waiting on the open.